The import test for numeric fields still checks a single yes/no rule that behaves the same in every session locale. Under it, "1,5" or "1.234,5" is never a number, even when the file being imported writes decimals with a comma. The rule also lumps an empty field, "N/A", "nan" and a plain typo together as "not a number". Imported fields should instead be read in the file's own decimal convention, never the session's. The test should say which kind of field each text is, and give the value when it is a number.

Today the test walks a table of texts through NumeroTesto::EUnNumero and expects a bare bool. EUnNumero only runs prefissoNumerico, which tracks two flags: whether the accepted form covers the whole text, and whether a digit came before any exponent. So "1,5", "1,234" and "1.234,5" come out false whatever page they sit on. Empty text, blanks, "nan", "inf" and "12abc" also come out false, and nothing says how they differ. The import already reads fields through NumeroTesto::LeggiCampo, which takes the page's decimal separator and returns a Campo kind. That makes EUnNumero a second, narrower answer to the same question, and the test is pinning the wrong one.

I'll drop EUnNumero and test LeggiCampo directly. Each case is a text, a decimal separator, the expected Campo and, for numbers, the expected value. Once nothing reads the bool, prefissoNumerico can go back to just collecting the accepted prefix. That means the return value goes, along with the cifre and tutto flags. The exponent-without-digits trimming stays. The fuzz harness calls EUnNumero, so it has to move to another entry point; Esamina is the likely one, and I need to check that it exercises the same path. Separately, the "smaller than a tenth of a thousandth" price check lives in a lambda inside ImportaRigaDati. I'll move it into NumeroTesto::PrezzoCampo, probably so the binary record import can fail with the same message.

The cases need to cover both directions of the convention. "1,5" is 1.5 on a "," page but Illeggibile on a "." page. "1.234,5" is 1234.5 on a "," page and Illeggibile on a "." page. Grouping has to work too: "1,234.5" on a "." page and "1 234.5" with a blank both read as 1234.5. The existing forms must still read as numbers: signs, a leading ".", and exponents with E or D, such as "3.5D-1" read as 0.35. Other texts must land in their own kinds. Trailing garbage, "1e", "1e+" and "1.2.3" are Illeggibile. "N/A" and a lone "+" are NonDisponibile. Empty or blank text is Vuoto. "nan", "inf" and an overflowing "1e999" are NonFinito.

The kind check's failure message should name the text and the page's separator, so a broken case is easy to read. I'll compare the value with EXPECT_DOUBLE_EQ only when the kind is Numero, because for the other kinds the output value has no meaning.